Nikon maker notes lose a lot of detail today because the custom settings stored inside the deciphered shot info (a D700 keeps them at offset 804) are never listed. Those entries make up a sizeable share of what the reference tool reports for Nikon files. They should be read so that the corpus comparison can expect much higher Nikon coverage.

The corpus test holds each maker to a share of the reference entries that we also list and a share of values that agree. Nikon currently sits at 0.72 listed. Its comment blames two gaps: the NikonCustom settings and the Capture NX edits, together about a fifth of the entries. Once the shot info is deciphered in full, I can list the custom settings from the same bytes. That happens only when readable equals the record size, so a note without the key still lists nothing under NikonCustom. Many of these settings are packed bit fields, so I am adding a mask to the field descriptor and a MinusSixths conversion. The flash info then also reads commander and group modes and compensation.

With the custom settings covered, only NikonCapture is still unread. I am raising the Nikon listed threshold to 0.90 and leaving equal at 0.95. The comment will then name only Capture NX.

New unit tests pin down specific D700 offsets, signed sixths for the metering fine-tune, and that the keyless case lists zero NikonCustom entries. Whether the corpus really reaches 0.90 still needs a run on the project's sample files.